Definition files cannot describe a field of one bit properly. Such a field has only two values, so it has no room for the "no data" and "error" codes that wider fields reserve, and one of its real values ends up shown or refused as a code. A one-bit field should show both of its values, accept both when written, and show "N/D" only before any frame has brought a value. The same should hold when it uses a list of choices. A value format with no conversion in it, such as "volts", should be shown just as written.

Today the datum kinds for definition files are a matcher that accepts nothing and the six-character text. A bit field goes through the ordinary bits datum, which probably treats its top raw values as no-data and error codes, as wider fields do. For a one-bit field that eats one of only two values. I'll add a DatumBit over DatumBits with a width of 1. Until data arrives it holds kNoValue (0xFF), which lies outside the field. HasValidValue is then just value_[0] <= 1, and Invalidate puts kNoValue back. In OnFrame, a frame that doesn't match, isn't a frame, or is too short to reach index_ brings no value. A frame that passes has its bit read with Field and handed to Accept.

Formatting has to agree with that. A one-bit field with choices uses ValueMakerBitSelection: anything above 1 shows "N/D", a raw value missing from the table shows "Invalid", and Parse compares text without case but only takes choices whose raw value is 0 or 1. Scaled formatters go through ValueMakerDefinition, which needs HasConversion to decide whether a format is literal. HasConversion skips "%%" pairs and is true at the first lone '%', including one at the very end.

In the header I'll declare both the class and HasConversion. ParseField now caps values with MaxFieldValue, which allows both values of a one-bit field. Tests should cover: a fresh bit shows N/D, a short frame leaves it unchanged, 0 and 1 both format and parse, choices above 1 are never taken, and HasConversion gives "%%" false, "%d" true, "100%%%" true.